korvel has a fixed table of subcommands. Each takes a set number of positional arguments and only on/off flags. A render subcommand that exists only in some builds can't be added, and neither can options that take values. Both are needed so render can plug into the existing dispatcher and usage checks.

Right now Subcommands() returns a static const table. RunKorvel rejects any call where line.Positional.size() differs from the command's PositionalCount. TCommandLine keeps only Positional and a set of Flags, so an option's value ends up as a stray positional and the order is lost. A subcommand like render, which is compiled in only in some configurations, has no way to add itself. Its valued options would also break the fixed count check. I'll make the table mutable behind an accessor and add RegisterSubcommand, which appends a command but ignores a name that is already present. Subcommands() stays read-only for --help and dispatch.

I don't want to redesign the parser. Instead I'll keep the raw argument vector in a new Arguments field and add a sentinel, kCountedByCommand. It tells RunKorvel to skip the count check so the command validates its own arguments. Flags that are not allowed are probably still rejected by the earlier allowed-options loop, so that needs a look for render's valued options. Tests should cover three things: registering the same name twice keeps a single entry, a sentinel command gets arguments of any length, and Arguments keeps the original order, including "--".